The command-line tool does not build on Windows. Its stdout stream buffer writes through POSIX `write` and includes `<unistd.h>`, and neither exists there. The tool needs to compile and write its output correctly on Windows, alongside the wider effort to port the project.

The `drain()` method of `StandardOutput` pushes the buffered bytes from `pbase()` to `pptr()` through `::write(STDOUT_FILENO, ...)`. It retries when `errno` is `EINTR`. It records `errno` in `error_`, or `EIO` when a write returns zero. The only thing tying this file to POSIX is that call and the `<unistd.h>` include. On Windows, `<io.h>` has `_write`, which takes an `int` descriptor and an `unsigned` count and returns `int`. Descriptor 1 is stdout. I keep the raw descriptor path instead of switching to `fwrite` or `WriteFile`, so the existing `EINTR` and `errno` handling stays valid for both branches. The other ported files follow the same pattern with `#ifdef _WIN32`.

For edge cases, the count is cast to `unsigned`. That should be fine because the buffer is probably small, but I should confirm its size. Stdout may be in text mode under the Windows CRT, which would turn `\n` into `\r\n`. That matters if the tool writes binary output, so it needs a look. A test should check that output reaches stdout byte for byte, and that a closed stdout sets `error_`.